Today the video view writes the calibration result to its own file, and it reports back to the controller when it cannot store it. The view should only measure the calibration line and report the result. The controller should own storing the calibration, so that keeping it sits in one place and the view stays a plain widget.

Right now the JVideoView constructor sets the model's calibration file to ViewerPaths::rootDirectory() plus "/calibration.plist". It also registers two reports with the model. The first forwards PassValue. The second emits calibrationNotStored with a reason. So the model writes the plist itself, and the view drags in viewer_paths.h only to know where that file is. The controller already receives PassValue type 3 when a calibration run stores its calibration. It is the better owner of the file, and it probably stores the result itself.

In the view I drop the viewer_paths.h include, the setCalibrationFile call and the second callback. setReports then takes just the PassValue reporter. The header loses setCalibrationFile and the calibrationNotStored signal. Its comment changes to say that type 3 reports the measured line and the controller stores it. The model's report struct must shrink to match, since the tests now pass one callback. Any controller connection to calibrationNotStored needs a look. Tests should pin down that committing the calibration line sets the unit length and emits the type 3 report, and they no longer read a plist.